This capture-stream test file defines its own serial queue that holds work until told to run it, plus its own recorder of received screen samples and stop errors. Other tests need the same helpers. They should live in one place all tests can share, so the copies do not drift apart and the fixtures stay short.

Today the test file declares HeldQueue inside its anonymous namespace. HeldQueue builds a SampleHandlerQueue that pushes work into a mutex-guarded vector, reports its size, and runs everything queued so far. The file also declares Received, which implements both CaptureStreamOutput and CaptureStreamDelegate. It expects every output type to be screen, stores the sample buffers, and keeps the stop-error descriptions. Since this sits in an anonymous namespace, any other test with a held queue or a sample collector has to copy it. Other capture tests, probably including the PipeWire frame-source tests, will need these.

I am moving both helpers into a shared header under testing. The file then includes that header and brings the helpers in with using-declarations: HeldQueue stays HeldQueue, and Received aliases testing::ReceivedScreenSamples. With the names unchanged, the test bodies do not need to change. One catch: inside kelvane::platform, "testing" has to resolve to the project's namespace and not to gtest's ::testing, so I need to check the lookup. The shared version must keep the screen-type expectation and the locking in runAll, which swaps the queue out before running it. Existing tests cover the behaviour, so passing unchanged is the check.